The Qt Quick page tests cover the batch progress pages, the projects page and the language-model dialog, but nothing tests the export pages. An export page could stop starting exports, could show the wrong state for a running row, or could write the wrong files, and no test would catch it. We want the export pages tested the same way as the other pages, running real exports of small projects. The tests need to check the files that end up in the destination folder, and they need to watch a row while its export is still in progress.

The test setup now registers the fake install manager, the Vosk language model and the projects item model with QML. It sets two context properties: `baseutil`, and `testutil`, which is a `PageTestUtil`. That helper can give a file URL, check whether a path exists, remove a folder tree and set manifest keys. None of this is enough to drive an export page. The page needs `ProjectMainController` and `ExportHandlingItemModel` as QML types, and the tests cannot yet read back what an export wrote.

I will register both types under their usual import names, so the page QML loads unchanged. The export model is the real one and not a fake, because the tests should exercise real exports of small projects. The projects the tests export have to come from somewhere. I will expose a `PagesFixture` as a `fixture` context property, declared in its own header. Its exact contents still need checking against what the export tests call. The other setup in this change sets an organization name and domain, because the file dialogs keep their settings under them. That setup probably also runs before these pages open a dialog.

To inspect results, `PageTestUtil` gains two helpers. `readText` reads a file as UTF-8 and returns an empty string if the file cannot be opened. `entries` lists a folder sorted by name with hidden files included, so a test can tell whether a stray temporary file was left behind. I prefer these small helpers to putting file logic in the QML, which has no file API.

The hard part is keeping a row in its running state long enough to test it. A row that finishes in milliseconds makes any test of its running state flaky. Slowing the exporter with a test-only hook would change production code. Instead, `holdAudio` replaces the project's `data.wav` with a FIFO. When the export opens that file to copy it, the open blocks until a writer shows up. `releaseAudio` opens the FIFO write-only with O_NONBLOCK and closes it at once. The reader then sees end of file and the copy finishes with an empty file.

The non-blocking open fails when no reader is waiting. I use that failure as the return value, so the test learns whether the export had actually reached the copy. This needs POSIX headers for mkfifo, open and close, which ties these tests to Unix. That is probably acceptable for this suite. If a test forgets to call `releaseAudio`, the export thread blocks forever. The tests should always release in cleanup.

The tests should check several things. Starting an export produces the expected files in the destination. The listed entries contain no leftovers. A held row reports running and its cancel control works. After release, `releaseAudio` returns true and the row completes. The file header comment should also name the export pages.